The sources are not formatted one consistent way. Some short function bodies sit on a single line and others are expanded. Access specifiers sit at column zero in some places, and long expressions and constructor initializer lists run past the line width. Trailing comments are not aligned consistently either. I want the whole tree brought into one uniform layout so that future diffs show only real changes and reviews don't get sidetracked by style. Behaviour must not change at all.

Several files are out of line with one another. The CObject runtime and allocation file has one-line bodies for CObject::GetRuntimeClass, AfxSetAllocHook, CObject::operator delete and AfxFreeBytes, while the neighbouring operator new and AfxNewBytes are written as full blocks. The header that goes with it puts public: and protected: at column zero. Its DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros have line continuations that don't line up, and its trailing comments on the CRuntimeClass members are spaced unevenly. Elsewhere, the DBF header accessors, the ZDbfFile constructor's initializer list and a few casts in ZDbfFile and ZDbfField run past the column limit. Fixing these by hand file by file would drift again, so I'm applying one formatter style across the tree. That style indents access specifiers by two spaces, wraps long lines, puts each initializer on its own line and never collapses non-empty function bodies onto one line outside class bodies. Short inline accessors in class bodies, such as DbfHeader::GetVersion, stay on one line.

This is purely whitespace and line breaking. Every token stays the same, including the nothrow allocation paths, the g_allocHook exchange and the generated RUNTIME_CLASS body inside IMPLEMENT_DYNAMIC. No test needs changing. The useful check is that the build still succeeds and the existing tests pass unchanged. The formatter config itself probably still needs to be added or checked so that the layout stays enforced.